When window limits are on, a fault in the 3D view is cut to the depth range along its sticks, but not to the plan limits. Where a fault runs past an X or Y limit, it is not cut to end on that limit the way it is in depth. A fault whose sticks both lie outside the limits, but which crosses the window between them, probably is not drawn at all. I want a fault cut to the whole box, in plan and in depth. Any part inside should be kept and should end exactly on the limits. A fault wholly outside should draw nothing.

Today `sticks_within_depth` walks each stick and keeps the points whose depth lies in [lo, hi]. Where a stick crosses a depth limit, it adds a point interpolated at that limit. It removes repeated points, drops empty sticks and pads every row to the longest with its last point. `Surf::fitSeries` calls it with `ranges.y_lo` and `ranges.y_hi` only, and remembers just those two values in `depth_lo`/`depth_hi` to decide when the series must be handed over again. The plan side is left to `drawable_block`. That works on the mesh's grid of rows and columns, so it probably can only keep or drop whole sticks and points. It cannot make a fault end on an X or Z limit. Nor can it keep the strip of a fault whose two sticks both fall outside while the surface between them crosses the window.

One easy extension is to clip each stick against all three ranges instead of only depth. That handles a limit the sticks themselves cross, but it still misses the case where the crossing happens between sticks. So I first put in new sticks on each finite plan limit, for graph coordinates 0 and 2, with depth left to the per-stick cut. Between every two neighbouring rows, I take the points of equal rank that lie strictly on either side of the plane. I interpolate the point where the line joining them crosses the plane, pin that coordinate exactly to the limit, sort the new points by depth, remove duplicates and insert them as a row between the two. The strict inequality matters. A stick already lying on a limit adds nothing, so the "on the limits" case stays two sticks. An infinite limit is skipped outright, so the depth-only wrapper adds no sticks.

After that, each stick's segments are clipped to the box with slab intersection, giving the parameter range [t0, t1]. A segment parallel to a slab is dropped if it lies outside that slab. Interior endpoints are computed with a helper that clamps each coordinate into the box, because rounding can push an interpolated point just outside, and the next stage should see points exactly on the limit. Endpoints at t = 0 or 1 are copied unchanged so that `std::unique` can fold the joins between consecutive segments and the padding. A single-point stick is kept if it is inside. A segment with a NaN end keeps whichever ends are NaN or inside, since the header will say a coordinate that is not a number counts as inside. Finally the rows are padded again, using a shared padding helper that the insertion step also uses.

With that in place, `sticks_within_depth` becomes a thin wrapper: infinite X and Z limits and the given depths. The existing depth test then checks that the general path behaves the same.

In `Surf`, the kept state has to remember the full `AxisRanges` the fault was last cut to, under a name like `cut_to`. Any change in any of the six bounds must clear `given`, or a plan-only change would leave a stale cut on the graph. The header comments describing the cut need rewording, and the new function needs declaring with its behaviour spelled out.

For tests, I want a data-driven case on a two-stick dipping fault 1000 apart. It should cover limits wholly around it, limits exactly on it, cutting one side across the sticks, cutting in X along the sticks, cutting a corner, and both sticks outside with the fault crossing. The last two rows should be wholly outside in X and in Y, expecting nothing. Points should be compared with a small tolerance. A further case should combine plan and depth limits. `MeshRows` needs a metatype declaration so it can be test data.